The menu corner keeps a cache of menu title sizes, keyed by font and title, that only ever grows and adds state for little gain. The run panel also announces a change in its tab stops so the main window re-sorts Tab order, even though the panel's parts, made last, already follow every other stop. Both should go, so the code is simpler while the corner's width limit and the Tab order after the first run stay as they are.

Today `menusWidth` takes a `QHash<QString, QSize>` that `MenuCorner` holds as a mutable member. For each menu action it builds a key from the bar font's `key()`, a newline and the action text, and it measures the text with `fontMetrics().size(Qt::TextShowMnemonic, …)` only when that key is missing. Nothing ever clears the hash, so each new font or retitled menu leaves another entry behind. I could bound the cache or empty it on a font change, but that adds more code to protect a cache that saves only one text measurement per title. So I measure directly on every call and pass the size straight to `sizeFromContents` with `CT_MenuBarItem`. The spacing term and the `qBound` against the bar width stay as they are. After that the header no longer needs `QHash`, `QSize` or `QString`, or the member.

For Tab order, `RunPanel::build` ends by emitting `tabStopsChanged`, and `MainWindow::connectRun` connects that signal to `orderTabs`. I drop both, and I note in the comment on `tabStops` that the run's parts, being made last, follow every other stop. I still need to check that `orderTabs` runs at some other point, so the stops it sets up before any run are still in place. A test should pin down that the corner's width is still the bar width minus the menus' width, floored at zero, both before and after a font change. It should also check that after the first run, Tab reaches the run panel's stops after all the others.